When the delimiter text contains a character beyond U+FFFF, such as an emoji, the field counter handles it as two separate UTF-16 units. Each half then counts as its own delimiter. The line "a😀b" with delimiter "😀" reports three fields where it should report two. A line also counts a delimiter when it only shares a high or low surrogate with the delimiter character. The wanted behaviour is that a supplementary character in the delimiter text counts once, only where the line holds that whole character. This must be the same in UTF-8, UTF-16 and UTF-32, across every kernel tier and wherever block edges fall. Lone surrogates and all other units keep today's per-unit rule.

Today the DelimiterSet constructor walks the delimiter text one char16_t at a time. It drops LF and CR, skips any unit it has already recorded in distinct_, and files each new unit in ascii_bits_ or others_. It marks surrogate_ when the unit is a surrogate. It then fills a slot in vector_ with that unit, its value and a UTF-8 form of at most three bytes. An emoji therefore becomes two delimiters, its high and its low surrogate. The UTF-8 branch even treats each half as a three-byte code point, although the comment admits a surrogate has no UTF-8 form. This is the cause of the wrong counts. Each half matches independently, so one emoji in a line counts twice and an unrelated character that shares a half also counts.

I plan to detect a well-formed pair in the text, meaning a high surrogate directly followed by a low one. I combine it into the code point and store it as a unit of its own, in a new pairs_ string with the high and low units side by side. pair(high, low) checks that string and also does the de-duplication. Everything that is not such a pair, a lone surrogate included, keeps the existing unit path. For that path I replace the distinct_ check with lookups in others_ and in contains() for ASCII, so distinct_ and units() can go. surrogate_ is now set only for lone surrogates, and that is what the encoding gate should care about. I could keep feeding units into contains() and leave the kernels to stitch halves back together. That would keep the wrong semantics in the set itself, and each scanner would need to re-derive which units came from a pair.

The vector slot records both halves: units holds the high unit, a new low array holds the low one, and values holds the full code point. A pairs flag tells kernels to look for two-unit matches in UTF-16. For UTF-8 I add the four-byte branch for code points at or above 0x10000, which the old code never needed. The loop index now advances past the low unit, so the slot index needs its own name, n, and the high unit is text[i - 1]. The replacement and multibyte flags should test cp, not the unit.

Edge cases need care. A high surrogate at the end of the text, or followed by anything that is not a low surrogate, stays a lone unit. A low surrogate with no high before it does too. Duplicate pairs must collapse. When the same surrogate appears both alone and inside a pair, both delimiters remain, and a line holding that pair then counts 2. The kVectorMax cutoff still applies, and a pair takes one slot.

Other code has to follow. The UTF-16 kernels and the byte-wise LineFeed::unit need to remember the previous unit so they can match a pair that straddles a block edge. A break resets that memory, because a pair cut by a newline is no delimiter. The UTF-8 and UTF-32 scanners probably already see whole code points and only need to compare values and four-byte forms. Every remaining caller of units() still needs a look. The reference model in the tests must count singles per unit and pairs once per whole match.

The tests should pin these down. The "a😀b" case must give 2 fields in every form. A character that shares only the high half, or only the low half, must count 0. Adjacent repeats must each count. Two-delimiter texts that mix pairs and ASCII need cases too. A lone surrogate in the delimiter text keeps the unit rule. For UTF-16 only, lone or reversed surrogates in the line must not match. All of this has to hold across kernel tiers and piece sizes such as 1, 3 and 70 bytes, so that pairs split across block boundaries are still found.